Create All Sizes only works from a picture already sitting in a square colour slot, and it only fills slots strictly smaller than that one. When someone imports a logo of any other size or shape, such as a large PNG or a wide image, its full detail is lost and the largest icon sizes stay empty. The command should take the whole imported picture when it is larger, fit any aspect ratio into each square, and fill same-size slots too.

Today createAllSizes asks allSizesSource for a slot, reduces pictureWithAlpha of that slot, and targets only empty square colour slots whose side is less than the source's. So an import is first cut down to whatever slot it lands in, and the source size itself is never filled. I want the board to keep the whole picture of the last import. Other code will hold it in a shared pointer through sourcePicture, so copies of the board share it. I will declare an allSizesPicture helper in this header. It picks that whole picture, drawn into 32-bit so a picture without alpha is opaque, when its longer side beats the chosen slot's side. Otherwise it takes the slot's picture, and with neither it returns an empty picture.

Targets become slots no larger than the longer side. Each is sized with the aspect kept, at least one pixel on the short side, and centred on a transparent square. Tests should cover a 60×30 import landing in ic48 as rows 12 to 35 with transparent bands, nothing made above 48, and a larger slot picture still winning.